While the main window waits on the news server, the user cannot stop it. The client's reads wait with no limit, so a silent server holds the window forever. Every other handler is turned away while a command waits, and Disconnect probably is too. Disconnect should work during a wait and close the connection. The interrupted command should then end quietly as cancelled, not with an error report. Reads should also stop waiting after a bounded time.

Today TNetworkCommand lets one network command run at a time. Its constructor marks the form busy, and any handler entered during that time gets only a status text. The header comment says netNews reads with time-out 0, so a read waits forever. I want a read to wait at most 120000 ms, the connect limit, the same limit the CLI now uses. Where netNews is created for the window still needs a look so it really gets that setting, and the comment should say so. I also want Disconnect exempt from the one-at-a-time rule. It should close the connection under the waiting command.

When the connection closes, the waiting read fails. The handler would then report an error, which is wrong for something the user asked for. So CancelWaitingCommand records the pending command in FCancelledCommand before it disconnects. An empty CurrentCommand means the wait is the connect itself, so it records "connect to " plus Host. EndCancelledCommand logs "Cancelled: " with that text, sets the status bar to "Ready", and clears the record. The network handlers become function-try-blocks that call it and rethrow only when nothing was cancelled. Their inner catch blocks rethrow when a cancel is pending, so no ReportError runs.

There is one edge case. All the data may have arrived before the close, so the command finishes normally. TNetworkCommand's destructor handles this. It compares std::uncaught_exceptions with the count saved at entry, which tells normal exit apart from unwinding even inside nested handling. On a normal exit it empties the views through netNewsDisconnected, then ends the command as cancelled. Destructors must not throw, so any failure there only resets the record.

Tests should pin down a few things. A cancel during a connect logs "connect to <host>". A cancel mid-command logs that command and shows "Ready" with no error report. A command that completes despite the cancel still ends as cancelled.